Every copy of a picture today duplicates its pixels and counts as a brand-new picture to the window. A level that places the same cached picture on many objects therefore holds one full copy of its pixels per object and uploads a separate texture for each, even though almost none of them is ever erased. Copies should share the pixels, and the window's textures, until one of them is actually changed. Only the changed copy then gets its own pixels, and the others keep showing the original. Decoding pictures away from the main thread during start-up should also become possible.

Right now Image owns a std::vector of RGBA bytes and carries its own id_, revision_ and the four mutable dirty edges. The hand-written copy constructor and assignment give every copy a fresh id. The window keys its texture table on that id, so a copy always means a second texture and a full upload. The existing test even checks that a copy's id differs from the original's and that the copy starts fully dirty. The level objects take such a copy of the cached picture so the eraser can write into it, which is why memory and uploads grow with object count rather than with distinct pictures.

I want copy-on-write inside Image itself. The pixels, together with the id, the revision and the dirty rectangle, move into a shared Pixels block held by a shared_ptr. Image keeps width_, height_, a raw data_ pointer for the fast pixel() and alpha() reads, and its own smooth_ flag. The copy operations and the destructor can then be defaulted. An alternative would be to let level objects point at the cached image and copy only in the eraser, but that spreads the ownership rule over every writer. Another would be to have the window deduplicate textures by content, but that still leaves the duplicated CPU pixels. Keeping the rule in Image means every writer (setPixel, create, a reload) only has to call ownPixels first.

The release hook's meaning shifts. It should fire when the last image showing a given set of pixels lets go of them, not when any one image dies. That means it probably belongs in the Pixels destructor, and id() and revision() stop being inline because they have to look into the shared block. An empty image has no block and reports id 0. I need to check that the window and the terrain masks never treat 0 as a real entry. Because destruction can happen wherever the last reference drops, I also have to look at which thread runs the hook once pictures are decoded off the main thread.

For that background work, a static decode returns a Pixels block, or nothing on failure or refusal, so it can run on any thread. show() lets loadFromFile adopt a ready block, and the new decoder set can hand over what it decoded. The pixel limit from the header still has to apply in decode.

Edge cases matter here. When a shared image is first changed, the new block needs a new id that is never reused. It must be fully dirty so the window uploads it whole, while the other holders keep their id and an empty dirty rectangle. When the image is already the only holder, ownPixels must leave the pixels where they are, so data_ stays at the same address. create() replaces the block for this image only. takeDirty stays const but now clears the shared block's rectangle, so with copies sharing one block only one of them should take it. Each setPixel should raise the revision by exactly one.

The tests should pin all of this down. Copies compare equal on id, revision and pixel pointer. A changed copy gets a new id, a full dirty rectangle and its own pixel, while the original and a third copy remain untouched. The last holder writes in place. create affects one image only. The window test should show one texture for two sprites on shared pixels and two textures once one sprite's image is changed. The level test should show that erasing one object leaves its neighbours and the cache alone, and that reloading the level shows the cached pixels again.